Each processing pass computes the edge value for the first and last pixel of every inner row through the general neighbour counter. That counter bounds-tests every neighbour and divides by the neighbour count. It does this on every row of every pass, although for these two pixels the count is always the same. The outcome should be cheaper row ends that give bit-identical results.

Today StepRows and RowClasses both call EdgeF for pixel 0 and pixel w−1 even when `up` and `down` exist. EdgeF tests each neighbour against the bounds, counts them and returns 120 / count * sum. For an end pixel of an inner row the count is always five: up and down at x, plus up, row and down at the neighbouring column. The factor is therefore always 24, and the tests and division are wasted work. I am adding a small InnerEdgeF that takes x and its inward column `in` and returns 24 times the sum of those five bytes. The result is exactly what EdgeF gives, since 120/5 divides evenly. Both call sites keep EdgeF for rows without `up` or `down`, and RowClasses also keeps it for narrow rows. I am not teaching EdgeF to special-case ends, because that would keep its branches in the hot path.

To let callers choose the formula, the local lambdas (`edge` in StepRows, `one` in RowClasses) take `f` as a parameter instead of computing it. RowClasses only uses the inner path when w ≥ kBlock + 2, so column 1 and w−2 always exist there. StepRows has no width check before its inner branch. I still need to confirm that wi is at least 2 whenever StepRowInner runs; otherwise reading `in` would go past the row. A test should compare InnerEdgeF against EdgeF at x = 0 and x = w−1 on random inner rows, and check that pass output does not change.